Printed fields can't tell a small kana from its large form, because the two shapes are identical and only their size and place on the line differ. Readings come out wrong either way. Printed fields should correct them the way handwritten fields already do.

In the editor's chain, the small-kana correction only runs when `hw` is set, so printed fields keep whatever the classifier ranked first. I am adding a printed rule that measures the character against its neighbours. It takes up to three positions on each side, skipping blanks and nominal positions. It drops marks under 60 % of the tallest. The line's top is the highest top, and its height is the second tallest, because one tall kana reaches above the rest. A kana sitting at least 15 % of that height below the top and no taller than 90 % becomes the small form. One within 5 % of the top and at least 90 % tall becomes the large form. Anything else stands. The ｴ and ﾕ pairs are excluded because size cannot separate them.

The tests in the rules table pin down three things on kind 0x60. A short, low 0x83 between two `kKa` gains the small form in front. A small form drawn at full line height gets the large form pushed first. A short kana set high keeps its reading, since it meets neither condition.